Every time the updater looks for serial ports, it asks the system for a fresh port list. That happens when each session starts, on every retry while waiting for an adapter to appear, and whenever it builds an error message. Each listing takes the system several milliseconds. With several sessions starting together, or a session retrying every quarter second, this work repeats needlessly. Callers that ask within a short time of each other should reuse one recent listing.

Today UpdateSession::tryOpen calls QSerialPortInfo::availablePorts in two places. For a serial-number or USB-ID target it calls it before matching. For a name target it calls it after the port opens, to find the adapter. openFailureMessage calls it again for the NotPresent and OpenError messages, and main calls it once to expand targets. Listing ports is slow: each listing takes the system several milliseconds. A retry every quarter second, multiplied across sessions started together, keeps paying that cost for a list that has almost certainly not changed.

I plan one free function, presentPorts, next to matchingPorts, and every caller goes through it. It keeps a static copy and a QElapsedTimer and lists again once the copy is 500 ms old or has never been filled. Caching inside each session would not help sessions that start together, and a longer-lived watcher would be more machinery than this needs. Half a second is short compared to someone plugging an adapter in, so the worst case is a delay of one or two retries. The function statics are not locked, which is probably fine because all sessions run on the main event loop. That is worth confirming. If it does not hold, the cache needs a mutex.

A test should check that two calls within the window return the same list without listing again, and that a call after the window picks up a change. Because of the static state and real clock, that is probably awkward to test without a seam for the timer.